When a clone's commondir names a folder that holds a mount of a filesystem that does not answer, such as an sshfs folder, the walk below that folder can descend into the mount and hang. That blocks both the scan and the clean. The walk should stop at the mount, leave the clone's folder in place, and name the repository with a reason saying it lies on another filesystem.

Today `enter` inside `firstOddBelow` opens each subfolder with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Nothing stops it from stepping onto another filesystem. A mount point below the folder being walked is opened like any other folder, and if that mount is a silent sshfs, reading it can block indefinitely. My reasoning is that neither a repository folder nor a folder we may move should hold a mount, so crossing one is itself the odd thing to report. I will open each entry with openat2 and RESOLVE_NO_XDEV. When openat2 fails with ENOSYS (an older kernel), I fall back to plain `openat`. In that case the mount check is lost, but the walk still works.

The failure message has to say which case happened. For EXDEV it will read "lies on another filesystem"; every other error keeps the "cannot be read:" text. The test adds a third project, "by-shelf", whose commondir names a folder containing the silent mount. It should assert that the scan and the clean both finish, that the clone's folder stays, and that the repository is reported with "lies on another filesystem". The other two projects should still report "does not answer".